Several two- and three-client test suites each carry their own copy of the peer start-and-sign-in routine and of small JSON row helpers. The copies are drifting apart. The suites should share one definition so that a fix to sign-in or the row lookups applies everywhere.

In this away-messages test, startPeer builds a CorePeer, starts it in the per-user folder against the service, and signs in. On failure it logs the error and the tail of the trace and returns nullptr. On success it waits up to 15000 ms for sig_updateContact before returning the peer. The circles, enterprise and presence suites contain nearly the same body. The only difference is that presence skips the contact wait. The circles and enterprise suites also each define their own rowWith and texts helpers.

I am moving all of this onto CorePeer as static helpers. signedIn takes a flag for the contact wait, defaulting to waiting, and presence passes false. Putting it in a shared test base class would also work, but these suites only share CorePeer. The failure behaviour has to stay the same: the same warning and a null return. The existing tests that depend on startPeer then cover the shared helpers.